The cycle store cannot yet work with a whole cycle's day rows at once. Callers can read days only from some day onward, set a cycle's length, and trim days past a point. They cannot read every day of a cycle, lay out a cycle's days on consecutive dates from a start date, save one day's temperature and notes, or delete all days of a cycle. Editing or rebuilding a cycle needs these operations so the daily records match the cycle's start and length. Any entries already made, such as temperatures and remarks, must be kept when the dates shift.

CycleStore already wraps the Heat and Comment tables. It has daysFrom, which reads days from a given index onward. It has setCycleLength, which updates 天数 in Comment, and removeDaysAfter, which deletes Heat rows beyond a day. There is no way to read a cycle in full, to make sure rows 1..N exist with the right dates, to write one day's measurements, or to clear a cycle's rows. Editing a cycle's start date or length therefore has nothing in the store to support it.

For reading, I'll add daysOf. It is daysFrom without the lower bound: select 序号, 日期, 体温, 月经, 同房, 备注 for the cycle, ordered by 序号. It fills DayRecord with the same realOrNone and text helpers, so nullable date and temperature come through as empty values and not zeros.

The main piece is giveDays(cycle, start, days). I could delete the cycle's rows and insert new ones, but that would throw away temperatures, flags and remarks the user has entered. So I first collect the 序号 values already present between 1 and days into a std::set, which is why the set header has to be included. Then for each d from 1 to days, the date is start + (d − 1). An existing row gets only its 日期 updated, and a missing row is inserted with 编号, 序号 and 日期. I prepare both statements once and reset the chosen one each iteration. Their bind orders differ, so the branch has to bind the parameters in the matching positions. After the loop, removeDaysAfter(cycle, days) drops anything past the new length, so shortening a cycle works too. Dates are doubles, matching how startDates and realOrNone treat them.

setDay updates 体温, 月经, 同房 and 备注 for one (编号, 序号) pair. It uses valueOrNull and textOrNull so empty fields are stored as NULL rather than empty strings or zero. It doesn't touch 日期, because giveDays owns the dates. removeDaysOf deletes every Heat row for the cycle, which is probably needed when a cycle itself is deleted. The header must declare all four methods, and callers that edit or delete cycles need to be wired to them. Whether the cycle-deletion path should call removeDaysOf still needs a look.

Tests should check several things. giveDays on an empty cycle creates rows 1..N with consecutive dates. Calling it again with a new start shifts the dates but keeps temperatures and remarks. A smaller N trims the tail, and a larger N appends rows with null fields. setDay followed by daysOf should round-trip values, with empty text coming back empty. removeDaysOf leaves other cycles untouched.